In the Logos tab setup, the two statements that assign the place pictures (imgPlace) and the palette logos (imgLogo) are wrapped awkwardly. The assignment target sits alone on one line, and the whole call hangs on the next line, which runs well past the width the rest of the file keeps to. The code should read the way the surrounding code does, within the usual line width, and behave exactly as it does now.

In createLogosTab, both imgPlace[p] and imgLogo[i] are assigned with the left-hand side alone on its line. The place<...>(page, name, m_twips.onTab(...)) call then follows on one very long continuation line. That layout is what a formatter produces when the call has nowhere better to break, and the result is both long and hard to scan next to the label placement just above it. Nothing about the behaviour is wrong. The object names (design.picture, elementName("imgLogo", i)), the geometry from m_twips.onTab with CellSizeTwips for width and height, and the later setAlignment, accessible-name and connect calls all stay exactly as they are.

I keep the assignment and the place call on the first line, with the parent and object name. I break after the name argument and align the onTab geometry under the opening parenthesis. That keeps each line short and puts the position arguments together, where they are easy to compare between the two loops. I could pull the rect into a local variable, but that adds names for a purely visual fix, so I don't. Since this is layout only, no new test is needed. The existing window tests, such as the one that focuses imgLogo(7), should still pass unchanged, and a build can confirm nothing else moved.